Header comments across the driver describe return values with raw internal error numbers such as 82, 16 and 43. Readers then have to look each one up in the error table. These comments should name the codes the same way the error-code enum does, so the documented contract stays readable and is easy to search for.

The Ingres descriptor header documents its results with bare numbers. IIGetDescriptor answers "0, 82 (none) or the wait's code", IngDescribeResult answers "0 or 16", and the parameter-descriptor helper answers "0, 16 or 43". The shared error-code header already names these rows through the ErrCode enum. The numbers in the comments therefore repeat information that lives in one place, and they drift from it silently. A reader cannot tell that 82 is a signal rather than a failure without opening the table. I plan to replace each number with its enum name: kErrNoData, kErrNoMemory and kErrNotCapable. I will keep the code-facing wording and leave the "0" for success as it is.

Only comments change here, and signatures and behaviour stay the same. The same cleanup has to be applied to the other headers that quote raw codes, such as the rowset, handle-table, XA and static-cursor declarations, and to the error table's own note about signal codes. Where a comment line gets too long I will wrap it. The thing to confirm is that every number I replace maps to the enum member of that value. Beyond that, a normal build is enough to check the work.